Game logic (waves, indicators, score counters, plasma bullets, powerups) reads the engine's frame clock directly, so gameplay time cannot be kept apart from real frame time. For example, the game clock could then be paused or scaled while the reticle and the fader keep running. Gameplay code and its tests should read a separate game clock, with the frame clock left to UI-level effects.

Right now gameplay code such as Game::nextWave, TextIndicator, ScoreCounter and PlasmaGun reads quenth::Quenth::currentTime and quenth::Quenth::sync. That ties gameplay timing to the engine's per-frame clock. I move them onto quenth::GameClock::currentTime and GameClock::sync, so game time can diverge from frame time. I'm not adding a pause or scale check at each call site. The reticle and the fader keep reading the frame clock, per the test fixture comment.

The tests then have to follow. The fixture's setTime sets both clocks together, advance goes through setTime and sets both sync values, and SetUp sets both syncs. The game loop test compares enemy spawnStart and indicator birth times against "now". Those values now come from the game clock, so that test must read GameClock::currentTime too, or it would probably stop matching newly born objects once the clocks diverge. Its file also needs the GameClock header.